The item command tests (add, delete, show a line, commit when a detail control loses focus) have to run on the real dialog. Today a hand-built document only fills the item records and the action kinds. The schedule list, the kind combo box and the editor stay empty, unlike after reading a file. Tests need a document opened the way a file read leaves the dialog.

The current helper, OpenByHand, probably only sets up g_App.item_list and g_App.action_kinds, which KindChain reads back. The dialog's controls don't reflect that document. A command like IDC_ADD_ITEM works on selected lines and the editor's fields, so it can't be tested until the controls match the records. I'll add a companion helper that first calls OpenByHand and then brings the controls in line. It clears the combo box with id 40048 and appends each kind as an entry. That id is probably the kind combo, but this needs a check against resource.h. It then creates a fresh CScheduleManager and adds one line per record at CScheduleManager::kSchedulePosition, so lines follow schedule order rather than chain order. Finally it creates a CActionEdit and hands it the last record.

I'd rather build this state by hand than read a real file, because then the tests need no files on disk. The u16string-to-wstring copy assumes 16-bit wchar_t, which holds on Windows. With no items, `last` stays null, and I still need to check that SetItem accepts that. Tests should pin that the line order differs from the record order, and that the last item is both shown and selected.